A project file saved by a program of a different host kind cannot be relied on when it is named on the stand-alone translator's command line, either as a bare path or with "-I:". The translator should still open, report itself as its own host kind, have its list file ready and translate normally. That way projects can be shared between programs.

Loading a project probably copies the whole settings block, including the host kind and the start-up words. A file written by another kind of program then leaves the translator believing it is that program, and so it never sets up what translation needs, such as m_pListFile. One fix the code suggests is to refuse projects whose host kind differs. I would rather keep them loadable, because they are legitimately shared. So a load keeps what start-up set for the running program: its arguments, run-state words and folders, with the host kind staying 2. Only the project's own settings, such as line width, come in. That part lives in the project loader and gets its own test there. This kernel test proves the end-to-end effect.

The test needs one saver kernel. It re-saves the same file for host kinds 0, 1, 3 and -1, so it covers the plain other kinds and an out-of-range value. For each kind it opens a fresh kernel twice, once with the bare path and once with "-I:" plus the path, since both routes load the project. Each open must succeed and report GetHostKind() as 2. m_pListFile must be non-null, and "Hello there." must come back as "Hello there.\n". A SCOPED_TRACE naming the argument and the kind keeps failures readable.